The capture writer can only save each captured frame as a separate 24-bit BMP file. Planetary imagers expect to capture a whole run into one SER video file, or to save frames as FITS files that carry the usual observer, telescope and instrument headers. They should be able to choose the file type, what picture is taken and those header texts, and have the choice remembered in the profile. Whoever listens for the end of a run should also learn how many frames it wrote and whether it failed, and why, without reading that back from the writer afterwards.

Today every due frame goes the same way. CaptureDueFrame counts down the frame delay, builds the next name under nameLock_, checks that the picture matches its header, and WriteAndPlace writes the BMP file header, the info header and the pixels to a temporary file, then puts it in place. CaptureDueFrame then bumps the count, ends the run at captureCount, and posts WM_CAPTURE_PROGRESS on every fourth frame (or every frame when fewer than four are wanted) and WM_CAPTURE_DONE at the end through a MessageTarget. ToggleCapture and ReportRunEnd also tick the capture menu item themselves.

FITS is still one file per frame, so it can reuse the temp-and-place path. I'll have WriteAndPlace take a list of byte spans instead of a FrameBuffer and header. The BMP writer passes its three pieces and a FITS writer passes its own. SER is different: it is one file per run and stays open across frames, so it skips the per-frame naming and goes straight to its own writer. The SER and FITS writers go in a separate source file. This one keeps the settings, the run control and BMP. I'll split the tail of the BMP path into RememberPlaced and FrameWritten so all three writers count and report the same way.

The open SER file is what needs care. Every way a run can end has to close it: the user toggling off, FinishCapture, EndRun after a failure, reaching the count in FrameWritten, and the writer being destroyed mid-run. That last case needs a destructor that clears capturing, waits for the frame in flight and closes. Closing can fail, because the header is probably finalised there, so FinishRunFile turns a close error into the run's failure, but only if nothing failed earlier. That means splitting Fail into SetFailure, which only records the text, and Fail, which records and then ends the run. FinishRunFile cannot call Fail, because EndRun calls FinishRunFile. When the user stops a run, the status line shows the failure text instead of the done text if the close went wrong.

A run has to keep the settings it started with. The settings dialog can change them mid-run, and the streaming thread must not see a half-changed type. So ToggleCapture snapshots the file type, content, observer, telescope, the current device name as the instrument, and the extension. SetFileSettings changes the extension only when no run is on. The run clock state is reset at each start. CaptureFrame gains a colour flag, and the writers get a small view of the picture that also records whether rows run top-down, meaning negative height.

Notification moves from MessageTarget to StreamEvents. Progress now carries the written count. The done event carries a report with the count, the failed flag and the failure text. A static assertion that kCaptureFailureSize fits the report's text guards the memcpy. The menu ticking goes away. ToggleCapture returns whether a run is now on, and the caller owns the menu state. That caller, the main window and the dialog still need a look. The profile helpers lose their A suffix here, matching the other files. The file settings join SaveSettings so they persist.

Tests should check that the event sequence stays progress-then-done at the same cadence, and that the done report has the right count with no failure. A SER run should be closed and complete when the count is reached, when toggled off and when the writer is destroyed. A failing close should show up as the run's failure without overwriting an earlier one. Changing settings mid-run should leave that run's type and extension alone.